The Pango text path carries its own hand-written UTF-16 to UTF-8 conversion, including the code-unit-to-byte-offset map used to turn caret and selection positions into layout indices. The project already has a shared converter for this, so the two can drift on surrogates and offsets. I want this path to use the shared conversion so that measuring, hit-testing and drawing agree with the rest of the code. Pango must still never receive a NUL: it should arrive as U+FFFD. Offsets, lone surrogates and surrogate pairs must come out exactly as they do now.

Today `ToUtf8` walks the text one code unit at a time and records in `offsets` the byte position of each unit, plus one entry for the end. It joins a valid high/low surrogate pair into one code point, and the low unit gets the pair's offset. A lone surrogate or a NUL becomes U+FFFD. `AppendUtf8` encodes the result. All of this repeats logic the project's shared `UiToUtf8` probably already has, and the only rule specific to Pango is that a NUL must not reach it.

So I keep only that rule here. I copy the view into a `UiString` and use `std::replace` to turn every u'\0' into u'\uFFFD'. Then I pass the copy to `UiToUtf8` with `&offsets`, and `AppendUtf8` goes away. Doing the NUL substitution before the call means the shared converter stays general, and the Pango-only rule has no reason to leak into it. The copy costs one allocation per call. That seems acceptable, since `kMaxRunLength` already caps runs. The file may need `<algorithm>` for `std::replace`, which still needs a look.

The risk is in the contract of `UiToUtf8`. I must confirm four things: it sizes `offsets` to text.size() + 1 and fills the final entry; it gives the second unit of a pair the pair's offset; it maps lone surrogates to U+FFFD, as the new comment assumes; and it resets the vector rather than appending to it. A test should convert an empty string, plain ASCII, an embedded NUL, a surrogate pair, and lone high and low surrogates at the start, middle and end. It should pin down both the UTF-8 bytes and every entry of `offsets` against the values the old routine produced.